The window shows a file five ways but never shows the disk itself. Users want a sixth view beside those five, reachable from its button and from the View menu. It should show the disk's sectors: who owns each one, its BAM state, its errors, its link and its bytes. The chosen file's chain should be marked, so damaged or oddly linked files can be inspected.

Today the MainWindow header knows only the five file views (kestrune::kViewCount of them), held in the viewButtons_ group, with browser_ and the text panes occupying the content area. Nothing shows sectors. The session is gaining DirectoryRow, SectorDescription and SectorHex, so the data exists and what is missing is the window side. I give the Disk view the next button id after the file views, kDiskView equal to kViewCount, so chooseView and the QButtonGroup handle it like the rest rather than needing a separate toggle. The Disk view button itself is a QRadioButton placed after the ScrCode button. I keep a DiskPane pointer and forward-declare it, plus diskShown_ so the view stays up while files change selection, and shownPane_ to track which widget occupies the area.

Rebuilding the map on every selection would be wasteful, so diskStale_ starts true. It is set again on open, entering or leaving a partition, and close, and the pane rereads only then. A test should pin down three things. Picking a file while on Disk keeps the Disk view. Reopening an image refreshes it. Choosing any file view hides the pane again.